Closing a session with BQXCLSE or BQXTERM, or reconnecting it, while another thread waits inside a call on that same session can free the session out from under that waiting call. Close and reconnect should instead wake such calls so they give up with 7502, and finish only once those calls are out. New calls on a closing handle should get 7502.

Today an entry point takes gMutex through bqx_enter and resolves the handle. During a reply wait, waitReady drops the lock around poll and then takes it again. Meanwhile BQXCLSE can take the lock, and close_slot calls kafka_close and frees the PCB. The waiting thread then comes back to a freed session. Nothing counts which calls are inside a session, and nothing wakes a poll early. So the PCB needs a count of calls inside, a count of waiters for a claim, a closing flag, and an exclusive owner. I also want a per-session pipe that a close or reconnect writes to. Only close and reconnect write to it, so they take its write end, while waits add its read end to their poll set and wake at once.

A pipe fits better than a timed poll that checks a flag, because that kind of wait would still run on until its reply timeout.

BQXOPEN has to open the pipe, and close_slot has to close it and tell callers waiting to enter that a slot is free. BQXTERM has to mark every session closing first, so that their waits all give up together. It should skip sessions that some other close has already begun on.

Tests should check three things. A close during a blocked consume returns promptly and the waiter gets 7502. A second close of the same handle gets 7502. A reconnect has the session to itself while other calls wait.